The IniFile and FileSystem test fixtures each set up their own scratch directory. Each one reads TMPDIR, calls mkdtemp, keeps its own list of created paths and removes them one by one in TearDown. These near-identical copies drift apart. Any file a test creates without recording it leaves the directory behind. The tests should get a shared, self-cleaning temporary directory so each fixture only states what it needs.

Right now IniFileTest::SetUp builds a "tulbenki_ini_XXXXXX" pattern under TMPDIR, or under /tmp when that is unset or empty, and calls mkdtemp. It tracks every written path in a `files` vector. TearDown removes each path and then rmdirs the directory. SaveWritesPairsInKeyOrder has to push its output path into `files` by hand, and then it also calls write() on the same name, so that path is recorded twice. FileSystemTest repeats the whole pattern with a `created` list, which it deletes in reverse so that subdirectories made by makeDir are emptied first. Because cleanup depends on this bookkeeping, any file a test or the code under test creates without recording it keeps rmdir from working.

I'll move this into a TempDir helper in support/tempdir.h and have both fixtures hold one as a member. It offers ok(), path(), write(name, content) that returns the full path, and mkdir(name). SetUp then only asserts ok() and copies path() into `dir`, and write() forwards to temp.write. The helper itself still needs to remove its directory recursively, so nothing depends on which files were registered, and that also drops the manual push in the save test. FileSystemTest's touch becomes a write of empty content, which should probably return an empty string on failure so the EXPECT still catches it. The existing tests, especially the save test overwriting existing content, already cover this. The helper should remove files it never created itself.